Every time the chain state is read, the 32-byte chain keys, the next root and the authentication key each get their own heap allocation. These fields are always that size or empty, so they should be held inline to avoid allocating per read. The malformed-chain tests must keep working.

Right now `EpochDirectionRecord::next`, `ChainRecord::next_root` and `VersionNegotiationRecord::auth_key` are `SecretBytes`, which grows on the heap. Their sizes never vary: 32 bytes, or empty once a direction is retired. So each state parse pays an allocation per key for no benefit. I'm moving these fields to `proto::KeyBytes`, a fixed in-place buffer that is filled through `assign(ByteView)`. That means the writers in `SplitEpoch`, `NextKey` and `CreateState` switch to assigning views. The reader gets an overload of `Take` that copies the view into place. `prev` keeps its variable length, so it stays `SecretBytes`.

The malformed-chain tests currently shorten keys with vector operations, `pop_back` on `next_root` and `resize(31)` on `recv->next`. Those probably won't exist on the new type. I'll rewrite both cases to assign the first 31 bytes of the existing key through a `ByteView`. The test should still show that a 31-byte root or chain key is rejected. The inline buffer has to keep its real length rather than padding to 32, or validation would stop catching this.